When a test opens a modal window that blocks one of Qt's own windows, Qt makes a hidden desktop widget. That widget's native window outlives the test teardown and is destroyed only at process exit, after parts of Qt it still needs are gone. Teardown should remove that window while Qt is still intact, so test processes end cleanly.

Today the global gtest environment FinestreRimaste deletes in TearDown every top-level widget still alive. It holds them through QPointer so that a widget deleted along with its parent is skipped. Qt's hidden desktop widget is not among the top-level widgets. Qt creates it when a modal window blocks a window of its own and keeps its window until the end, so it is torn down with the application, during static destruction, when parts of Qt are already gone. Deleting it is not mine to do, since it belongs to the application. What I need is to take its native window away early and leave the widget for Qt to delete.

In TearDown I walk QApplication::allWidgets(). For each widget whose windowType() is Qt::Desktop, I first set its flags to Qt::Window, because Qt keeps the window of a desktop widget to the end. Then I call QWidget::destroy(true, true). That function is protected, so I reach it through a member pointer taken in a small nested subclass. There may be no desktop widget at all, and then the loop does nothing. A test should open a modal window over one of Qt's own dialogs and check that the process exits cleanly.